The drum voices sound different depending on the oversampling and the host rate. Turning oversampling up changes the noise part of a hit: the noise filters' response near the top of the band shifts, and white noise spread over a wider band pushes the saturation harder. The noise, its filters and the click should sound the same at every oversampling factor and at the usual host rates. The AVX2 and portable builds of the inner loops should also give bit-identical samples and be selectable when the engine is prepared, so that tests can check both.

Right now every stage of a lane runs at the oversampled rate: the tone, the white noise, the resonant LadderFilter and HighPassFilter it passes through, and the click. The only nod to rate is noiseGain, which scales noiseLevel by the square root of oversampledRate over noiseReferenceRate. That keeps the audible part of the noise at a steady level. It cannot stop the filters behaving differently near the top of a wider band, and it cannot stop the extra out-of-band noise driving the clipper harder. So 4x sounds noticeably unlike 1x, and the difference comes from the noise path rather than from the tone.

My plan is to run the noise, its two filters and the click at a lower rate and bring the result up to the oversampled rate. In setSampleRate I double a step while half the oversampled rate divided by that step stays at or above lowestNoiseRate, capped at the interpolator's maximum factor. That gives 48 kHz for 48, 96 and 192 kHz and 44.1 kHz for 88.2 kHz. noiseGain then follows noiseRate rather than the oversampled rate. The click's decay times must also be set against noiseRate. Simply lowering the filter cutoffs would not do the job, because the noise bandwidth going into the saturation would still grow with the rate.

One noise sample now covers several oversampled samples, so a host block or a note can start partway through one. I keep the interpolated samples still owed from the last noise sample in pendingNoise and pendingClick, with pendingStart marking where to resume, and a flag for whether the click is sounding. Modulation already runs on a 16-sample grid. I require modulationInterval to be a multiple of the maximum factor so that each stretch's noise is made in one go. Reseeding also moves per note: I keep each voice's seed and a count of notes started, and I make sure the mixed seed is never zero, because xorshift stays at zero.

The AVX2 build currently targets "avx2,fma", and the Decimator picks its path on every call through hasAvx2. Fused multiply-adds round once instead of twice, so the two builds do not give identical samples. I drop FMA from the target and have the path chosen once in prepareToPlay, with the fastest path as the default. VoiceLanes gets a setter for that choice, and the separate AVX2 modulation function goes away. The portable path can be forced through an environment variable so the tests can run both.

The block-size test should add 96 kHz at 1x, where the noise runs at half rate and blocks and notes land between noise samples. All block sizes must still agree within 1e-6. It is also worth checking that both paths render the same samples.